Objects that refer to cluster objects by handle (an index plus a type) have no way to keep a resolved pointer between uses. Every access means another lookup through the cluster's array managers, and keeping a pointer by hand risks it dangling after the cluster is cleared. I want a small link that resolves its handle on first use and then answers from that result. The cluster must null the cached pointer when it is cleared. A null handle or an out-of-range index must give no object and leave nothing registered with the cluster.

The cluster already has the parts this needs. A `TClusterHandle` names an object by index and type. `GetArrayManager` gives the manager for a type, or null for a type without one. `AddResetPointer` and `RemoveResetPointer` let the cluster null registered pointers at `Clear`. There is also a user-id link that probably works the same way for user ids, so I'll model `TClusterHandleLink` on it. It holds a public `Handle` and a cached `pObject`. `Get` returns the cache if it is set. Otherwise it resolves through the array manager, and on success stores the pointer and registers `&pObject` for reset.

I could skip the cache and resolve on every call. That costs a lookup on each access and leaves `Handle` as the only state. I could also cache without registering, but then the pointer outlives a `Clear` and points into freed memory. Registering only when resolution succeeds keeps failed lookups out of the cluster's reset list. The handle's type may have no array manager, and the index may be past the array's end; both must return null and register nothing. After a `Clear` has nulled `pObject`, the next `Get` must resolve again. If `Handle` was changed in the meantime, it picks up the new target.

The test builds the graph, saves it and loads the image. It checks that a shape handle resolves to `aShape[2]`. After changing `Handle`, the cached pointer should still answer, which proves the cache is used. Adding the same reset pointer again should report a prior registration; I still need to check `AddResetPointer`'s exact return value. After `Clear`, `pObject` should be null. After a reload, `Get` should reach the new target. A default link and one with index 9 should give null, and index 9 must not be registered.